The Ethernet and DSL line pages each build their own bold, word-wrapped status label under the instruction text, and each keeps a private copy of the same 44-pixel height. The two can drift apart. Both pages should lay out and style this status line one shared way.

Today CEthLineDlg builds m_wiredStatus with AddLabel. It places the label at the left of kTextColumnRect, 2 * kParagraphGap below the bottom the paragraph layout returns, makes it as wide as the column and kStatusHeight tall, gives it kBoldBodyStyle, and then turns on word wrap. CDslLineDlg does the same for m_lineState, using its own kLineStateHeight, also 44. That is the same geometry and styling in two places with two names for one number. I want one helper, probably on CRunningTextPage since both pages derive from it, that takes the paragraph bottom and returns the wrapped label. Both anonymous-namespace constants then go away.

The helper has to keep the exact offset, width, height, style and wrapping. If it does, RefreshWiredStatus and the DSL text updates keep working unchanged. Other pages may build the same label by hand and are worth a check. A test should confirm that each page's status label gets the same rect and style as before and still wraps.